The loop that splits a byte mask into runs of equal values is written directly inside SplitRuns. Other code, such as the chain lengths of the box grid, needs the same splitting over values that are not bytes. Today that means copying the loop. One shared behaviour is wanted, so mask runs and other run lists cannot drift apart.

SplitRuns walks the mask and keeps a start index. At each i from 1 to n-1 it compares mask[i] with mask[start], not with the previous element. When they differ it appends {start, i} and moves start to i. At the end it appends {start, n}. An empty mask appends nothing, and existing entries in runs are never cleared. Splitting the chain lengths of the box grid would need the same logic over a different element type. I would rather move the loop into one generic template in the header, AppendEqualRuns, than keep a second copy.

SplitRuns becomes a one-line forwarder. Its signature stays the same, so callers are unaffected. The template keeps the int32_t cast, the compare-to-start rule, the empty check, and the append-only behaviour. The header comment should state all of these. Tests should cover an empty mask, a single element, all-equal values, alternating values, and a non-empty runs list that still keeps its earlier entries. They should also check that a non-byte vector gives the same boundaries.